When a trash or permanent-delete clean-up runs on a nearly full disk, it starts removing files without first making sure there is room to record them. Once records can no longer be written, every remaining file still goes through the normal steps and fails one by one, each with its own log line. Trash failures are also logged as delete failures, and a vanished file whose name cannot be decoded is reported only as "no such file". The run should check for room before it starts and stop cleanly, keeping the rest with one clear reason. Failures should be logged under the right action.

Today the removal runner goes straight into `runBatch` for each slice of `kIntentBatch` planned removals. It only learns that records cannot be kept when a write fails. At that point `keptUnrecorded` marks that file `Outcome::failed` with "kept, its removal could not be recorded: " plus the stop reason. The next batches still build intents and try again. In `applyRemovals` those files land in the same branch as real failures, so each one gets an `AppLog::deleteFailed` line. That is noise, and it hides the single reason that matters. The same branch calls `deleteFailed` even when the method is trash, which mislabels the log.

I want the run to ask for room up front. Before the first batch, if there is a records run, I sum `RecordJournal::estimatedRecordBytes` over the planned removals that have `Verdict::proceed` and pass the total to `m_records->checkRoom`. A permanent deletion on the same device as the record store gives space back as it goes. So for those items I also count the file's size as freed, clamped at zero, and only when the file's seen identity matches the store folder's device and the store exists. Trash does not free space, so it never counts. That lets a big delete on a full disk still proceed rather than being refused for records it will make room for.

Once the records have a stop reason, `runBatch` should not build intents at all. A new helper keeps every remaining proceed item with a distinct outcome, `keptForRecords`, and calls `keptForStop` so the records run can count them. There is one edge case. A container's member already handled by its container has to stay `withContainer`, not be reported as kept, or the result would count a file twice. `keptUnrecorded` switches to the same outcome. In `applyRemovals` the new outcome still fails the row with the message, but writes no per-file log line, because the run logs one line for all of them. The folder-move pipeline gets the equivalent treatment, so the two stay consistent.

For the logging, I put a function pointer in `Wording`, `AppLog::trashFailed` or `AppLog::deleteFailed`, chosen with the rest of the method's words. This is better than branching on the method at each call site. The folder, changed and failed branches then use `words.failed`.

In `refusalFor`, a target that was missing when the run was confirmed and is still missing fails with ENOENT. If `path::undecodableNameReason` has something to say about the name, that reason is more useful than strerror, so I use it and keep the errno. I also drop the `setFallbackCheck` hook that asked the audit log manager about write problems. The room check and the records run's own stop reason should cover that ground now, but I need to confirm in `RecordRun` that nothing else still relies on the hook.

Tests should run on a real small volume where one can be mounted, with a shrunken reserve. They should pin down that a run checks room before its first removal, and that a permanent delete on the store's disk is credited with what it frees. They should also check that when the reserve runs out, the remaining files stay put with the stop reason and no entry or count. Removed files must each have exactly one entry and one count, including after a restart. Each file should end up in exactly one place.